Error-log entries are built by hand wherever something fails, so their wording drifts, and a failed file write is not logged at all. Every entry should follow one form, "Could not ACTION: PATH (REASON)". That way the run summary can list every file and folder that failed, not only the two read failures it knows about today.

Today the GIF stage builds strings like "Could not open file: " + path + " (unexpected format)\n" inline. The summary parser matches only two hard-coded start/end pairs, so any other entry, such as a write failure, a folder read or a new reason, is invisible to it. I want one place that defines the shape. I'll declare a free function in this logs header, next to kErrorLogFileName, taking action, path and reason and returning the entry with its trailing line feed. Keeping it a pure string builder rather than a RunLogs method lets stages that only hold a host, like GifStageHost, use it directly. I'm adding the string include for that.

The parser then keys on "Could not ", the first ": " and the last " (", and sorts entries into files or folders by the action's last word. A path holding ": " or " (" or a line feed is the edge case: with rfind, a " (" inside the path is harmless, and the parser joins continuation lines until the entry ends with ")". The write-failure path in OptimizeGifFile needs a reason from WriteWholeFile. Tests should pin the exact entry text, round-trip it through the parser, and check that duplicates are listed only once.